The window's transmit counter over-reports. When no other node on the bus acknowledges, frames that are only queued in the adapter, or still waiting in the controller, are counted as sent as soon as the send call returns. The count should only include frames the adapter confirms by echoing them back. Frames held while the bus is silent should count once, when they actually leave. Separately, a failed send should not consume the latched bus state: a brief bus-off must stay visible until the regular refresh shows the current state.

The main window keeps a transmit count that the status view shows. The existing test for it, sentFramesAreCounted, connects one adapter on a simulated bus and compares w->transmitCount() with the adapter's sentFrameCount(). Those two only agree today because the window probably counts a frame when the interface accepts it, and the adapter counts what it took off the bulk endpoint. That is not the same as sent. With nobody to acknowledge, the simulated controller accepts a few frames into its mailboxes, more wait in the adapter's pool, and the rest fail. The user would see a number that includes frames that never reached the bus.

The driver side is changing so that echoes come back through readMessages as transmitted, non-Rx messages with the sender's interface id, in sending order. That gives the window an honest event to count: a frame counts when its echo arrives, and not when the send call returns. I will make the window's transmit count follow those echoes only, so a frame that is accepted but unconfirmed adds nothing until it leaves, and a frame cannot be counted twice.

This changes sentFramesAreCounted. Its adapter is alone on the bus, so under the new rule most of its frames would never be confirmed. The test has to open the second simulated adapter, the one whose serial starts with "BBBB", through the same gsusb driver so it acknowledges. It then closes it at the end. The assertions stay as they are: transmitCount equals afterStop, and so does a->sentFrameCount().

The new case, unacknowledgedSendsAreNotCounted, pins down the edge. It clicks send sixteen times with the cycle at 0 and no peer. The controller's three mailboxes take three frames and echo them, so the count settles at 3, while the adapter has taken 13 and holds 13 pending on channel 0. When the peer opens, the waiting frames go out. The count must reach exactly 13, matching bus.framesCarried(), so nothing is counted twice and the three failed sends are never counted. After disconnecting, the count must still read 13, so tearing down does not add or reset anything. I also check that injectFrame on b fails before it is opened, which shows the peer really is not started until the test opens it.

The second concern is the latched bus state. Error reports go bus-off and then straight back to active, and the label should show "Bus off" because the refresh reads a latched worst state. A failed send probably reads the bus state to explain the failure, and if that read also clears the latch, the next refresh shows nothing and the bus-off is lost. Only the 250 ms refresh should take the latched value. Any other path, including the send-failure path, must read it without consuming it.

failedSendKeepsLatchedBusState covers that. It injects the two reports and waits for "Bus off". It sets a send fault of RequestFault::Error, clicks send once, and expects exactly one messageSendFailed signal with the label still reading "Bus off". After clearing the fault, the next refresh should blank the label, because the controller is active again. I use QTRY_COMPARE for the refresh-driven checks and a plain QCOMPARE right after the failed click, so the test catches the case where the failure itself cleared the state.